When a long operation runs, such as the scan that opens a batch, the main window gives no sign of how far it has come. All the operator sees is that the window is busy and log lines go by. For a large batch this gives no idea whether the work is nearly done or will take much longer. The status bar should show the operation's progress: a bar, the number of files done out of the total, and an estimate of the time left. It should update often enough to feel live, but not so often that it floods the window with redraws. It should disappear when the operation ends.

Today the Worker runs an operation on its own thread. It swaps the facade's LogSink, through a SinkSlot, for one that emits log_message queued to the window's thread. When the operation ends it puts the previous sink back and emits done. Progress has no route at all. The core side has a progress sink, probably in core/progress.h with ProgressSink, ProgressReport and progress_text, but nothing hooks it up to the window. I want a progress signal carrying the text, done and total. I also want SinkSlot to gain an optional set_progress. sink_slot_of should fill that in only when the facade has set_progress, detected with an if constexpr requires check. That way objects without progress reporting keep working unchanged, and I avoid a second slot type or a separate constructor argument.

Thinning belongs on the worker thread. If I thinned in the window, a walk over thousands of files would still queue one event per file. So the sink lambda keeps the time of the last emission and a first flag. It always passes the first report and any report with done at or past total. Anything else within PROGRESS_INTERVAL (250 ms) of the previous emission is dropped. After a final report, first resets, so a later walk in the same operation starts afresh. After the operation, the worker clears the progress sink with an empty one, as it restores the log sink, so that the facade does not keep a pointer to a dead Worker. In the window, the bar counts in int, so a total beyond INT_MAX has to be scaled. The bar and label hide when busy turns off.

The test should drive many advance() calls and pin down several things. The first report must be (0, total) and the last (total, total), with its text. The number of reports must be bounded by the elapsed time divided by the interval, plus three. Reports must arrive on the receiver's thread. And the facade's progress sink must be empty afterwards.